The "Data Analysis as Time Series" window is only an empty placeholder shell, so users can open it but cannot analyse the records of the current data set as a time series. It should become a working form. Existing UI tests that open it as a modal must keep passing.

Today fmTimeSerAnalysis is a plain QWidget* filled with a generic shell and a "what it will hold" note. The real form is becoming a TfmTimeSerAnalysis, and the global pointer takes that type. The window is meant to measure explained variance over windows of the series. The modal test table in this file pairs each trigger, here w_->ShowTimeSerAnalysis(), with a lambda that returns the form to check. With the narrower pointer type, a plain lambda would deduce TfmTimeSerAnalysis* as its return type. That probably no longer fits the table's entry type.

I follow the pattern the fmSelectionProperties entry already uses: an explicit -> QWidget* return type. I do not change the table's type. For the upcast to compile, this file needs the full class, so I include tools/fmTimeSerAnalysis.h. A forward declaration would not let the compiler see that the class derives from QWidget. The other entries besides fmSelectionProperties still deduce their return types, since their globals are probably still QWidget*, but that needs a look. The test should still confirm that ShowTimeSerAnalysis opens exactly the registered form modally and that it closes cleanly.